The manager's word-wrap setting can't be tested for failure cases, because it always goes straight to the real per-user settings. A failed read also wipes the current in-memory value back to false. I want a store that refuses writes or can't be read to be reported only as a false return with a reason in LastError. The value should stay as it was, and this should be checkable in a unit test.

Today each call to TRegIo::CurrentUserLoad and CurrentUserSave builds a QSettings for kMaker and kApplicationKey, checks its status, and throws a runtime_error that is caught into FsLastError. Load first sets FbWordWrap to false, so any failed read loses the value already held. Because QSettings is built inside the methods, a test can't make it refuse a write or fail a read. The existing test can only cover the happy path through a temporary directory.

My plan is to give TRegIo a constructor that takes a kemu settings store. Instance() builds the Qt-backed store in user scope with the same maker and application key, so the file location stays the same. The methods then call ReadInteger and WriteInteger with an empty section so the value sits at the top level. Slot() goes away in favour of a file-local singleton, and the header needs the new constructor and the FUser member in its place. I also drop the early reset of FbWordWrap.

The test injects the in-memory store holding EWW=1 and clears word wrap. It then runs two cases. With a read-only store, the save fails and LastError is set, while a load still succeeds and brings back true. With a damaged store, the save fails, the load fails, and WordWrap stays false. I still need to confirm that the in-memory store's ReadOnly and Damaged flags make it throw.